Statements printed from a second-generation in-patient workspace come out wrong. That workspace's primary account sits in slot 13 and its guarantors run 0–9, with slot 3 as an ordinary guarantor. Today the statement code assumes the six-slot layout with slot 3 as primary. The detailed HMO amounts and remembered-name lookups therefore pair the wrong accounts. Statements should follow whatever layout the workspace actually uses.

At present rememberedName searches the fixed kSlotOrder {3, 0, 1, 2, 4, 5} to find where a slot's name sits in slotCompanyNames. detailedHMOAmounts walks that same fixed order. The slot texts are plain six-element arrays, so slot 13 cannot be stored at all. In the second generation the names are remembered in the order 13, 0..9. Looking up slot 3 then returns the wrong name, and the primary's amount is never read.

I'll widen the slot texts to 14 entries and keep conversions to and from six, so existing callers still compile. accountsText then takes the wider type. The inputs will carry primarySlot and rememberedOrder. When rememberedOrder is empty, rememberedName falls back to kSlotOrder. A slot missing from the order, such as 12, yields an empty name.

I don't just swap 13 in for 3 inside kSlotOrder, because the departmental statement still documents kSlotOrder and probably relies on it. The pairing stays six long: primary, then 0, 1, 2, 4, 5.

A test should set primary 13 and check that slot 3 and slot 4 resolve through the remembered order. It should also check both chooser cases zero the right entry and round the others to cents. The partition dialog should get slot 13's trimmed account; that likely needs a look in the command code.